Checking a reply for "access denied" (in any mix of cases) is costly on large replies, which can be tens of megabytes and are mostly Base64 values. The check should give exactly the same answer as it does now: the phrase, with a single space between the two words, matched without regard to case. It should just take much less work on big, mostly space-free replies, without copying the reply.

Today SaysAccessDenied builds a std::boyer_moore_horspool_searcher over "access denied" with a case-folding hash and equality. It then runs std::search across the whole reply. The searcher keys its skip table through a hashed lookup, so every step over a multi-megabyte reply probably pays for a hash and a table probe. Base64 content gives it little to skip on. Since the phrase contains one space and Base64 has none, spaces are rare anchors. I can walk the reply with string_view::find(' ') and, at each space, test the six characters before it against "access" and the six after it against "denied". A small EqualsNoCase helper does each test by lowering only the text side with AsciiLower against a constant that is already lowercase. The match stays exact: one space, both words adjacent, any case. That gives the same verdict as the searcher, and <functional> is no longer needed.

For edge cases, a space closer than six characters to the start must be skipped, which the space >= kAccess.size() guard handles. At the end of the text, substr clamps its length, so a short tail like "access deni" simply fails the size check in EqualsNoCase. A space at the very last position gives substr(size, ...), which is valid and empty. Tests should pin down mixed case, the phrase at the very start and very end, a truncated tail, doubled spaces (no match, as before), and a large space-free Base64 reply returning false.